The device start now ends its bridge power-up by switching the board to the analog tuner stream mode, and the decoder parking at the end uses that mode's power bits. The start robustness test that removes the board at each request still uses the old request boundaries and quiesce count, so it misjudges what a start should return. Its expected statuses need to match the new sequence.

ExpectedAfterPull maps the index of the request at which the board goes to the status the start should return. Today that mapping assumes three things. Requests from the first "get-descriptor string" line up to the first "i2c." line count and fail with STATUS_DEVICE_NOT_CONNECTED. Everything after that up to the quiesce fails with STATUS_UNSUCCESSFUL. The quiesce is ten requests. With the switch to the analog tuner mode inside PowerBridge, new host requests on 0x074 come before the hardware construction's first I2C write. The start does not check the result of that switch. So if the board goes during it, the start carries on, and the front end's set-up in the construction is what fails, giving STATUS_UNSUCCESSFUL. The boundary for "a request that counts" should therefore end at the switch's first request, the first "host.r 0x074" line in the good trace. The bridge's own power-up steps only write that register, so this should match the switch. Probably the power-type-1 path also starts the switch with that read, though this test most likely runs a type-0 board.

The quiesce shrinks to nine requests. The tuner mode leaves the tuner-programming bit set, so setting it is only a read. Clearing it is a read and a write, the decoder's enable is two requests, and clearing bits 3 and 1 is four. I also want to fix the comment, so it says the switch's result is ignored and explains the new count.